Two section banners in this test file, "primitives: tries, waits and pauses" and "the stored-value record", are each broken across two comment lines, with the dashes spilling onto a second line. They should read as single-line banners like the rest of the project's section headings, so the file stays consistent and easy to scan.

Right now each of those two headings is a "// ---- title" comment followed by a second comment line made only of dashes. Probably a line-width reflow once split them. Other section headings in the project are written on one line, title and dash run together. The header's own seams and control banners are being joined the same way, and its new terminal section banner is a single line too. So these two test headings should match.

I'll merge each pair into one "// ---- title ---…" line and keep the dash run about as long as the other one-line banners. I won't touch the surrounding code: the TryCase struct, the RefusedValue instantiation and the CardRead struct stay as they are. This is a comment-only edit, so no test needs to pin anything down. The only check is that the file still builds and the suite runs exactly as before.